Read and write errors are phrased inconsistently across the engine and CLI. Some messages end in a period and others don't. "Out of memory" is worded differently from the rest, and several files each build their own "Cannot read/write PATH: reason" text. Every such message should read the same way: "Cannot read PATH: REASON." or "Cannot write PATH: REASON.", always ending in exactly one period. That way users see one style, and the tests can check the whole line.

Right now the stream, source-file and atomic-output code each keep a private systemReason copy wrapping std::strerror, and each builds its own EngineError with the "Cannot read %1: %2" or "Cannot write %1: %2" text. The punctuation depends on the caller. SourceFile::check adds a period after strerror, but SourceFile::fail, StreamInput/StreamOutput and AtomicOutput::fail pass strerror through bare. Meanwhile notRegular's reasons already end with one. Since the callers drift, the fix belongs in one shared place, the error class itself.

I'll add static reading and writing factories on EngineError that take a path and reason, plus a public systemReason. A private sentence helper appends a period only when the reason doesn't already end in one. That avoids a double period for notRegular's text and lets "out of memory" be passed bare. All the local copies and readError can then go. The CLI print path and the password messages don't use these factories, so they append the period themselves when using systemReason. The CLI tests should then match whole lines, such as "Cannot read \"sub\": it is a folder." and "Cannot write \"none/out\": No such file or directory.", so that both the wording and the single trailing period are pinned down.